In interval mode the solver reports its position only when a sampling pass starts. It says nothing while it scans the cells around each root. A long scan therefore looks stalled to the host. The scan should also report where it is, cell by cell, and tests should be able to check that it does.

SolveNow calls host.searchAt only on entering Stage::Sampling in interval mode, or Stage::ApproxRestart otherwise. The Scan stage, where the search works through each root's cell, produces no reports. I'll have it send a position whose cell is taken from SampleIdx, clamped to at least 1, so that a cell report is never confused with a pass report that has cell 0. Reusing searchAt with a field set, rather than adding a second host callback, means existing hosts keep working.

In the test double, FakeServices::searchAt records every report as a string in positions, and existing tests compare that list exactly. If cell reports went into the same list, every pass expectation would break. So when p.cell > 0 I only increment a counter, cellsTold, and return early. Pass and sweep strings stay as they are. The zero-to-five interval test then checks that at least two cells were reported, since both roots are scanned.